The extension end-to-end tests treat a connect to the port named in the extension's reply as something that may fail at first. So they retry against a clock, and that hides any case where the port is not actually listening yet. The tests should expect the port to accept a client on the first try. Then a regression in that ordering fails the test instead of being masked.

Right now ConnectTo loops until a deadline of kWaitMs. It calls TestHost::ConnectFrom and sleeps 2 ms after each refusal. The comment says the extension listens only once it has connected to what it reads. That justified polling, but the extension process listens on the port before it describes itself in the reply. A client that has read the reply should therefore find the port ready. Retrying only covers up an ordering bug, and it costs up to the full wait when something really is broken. I am making ConnectTo a single ConnectFrom call, and the comment will say why one attempt is enough. Dropping the loop also frees the file from chrono and thread, so those includes go.

This belongs to a broader push across the suite to wait on facts rather than on sleeps or board frame counts. Other tests are moving to waiting for recorded rows. I should check that every ConnectTo caller connects only after reading the reply. Any caller that connects earlier would now fail at once. The tests should show that the first connect after the reply succeeds.